The tests describe leaving an account in two ways: some row names and comments say "sign-out" or "signed out", others say "logout" or "logged out". The code itself uses logOut and loggedOut. Pick one term and use it everywhere, so that test names and comments read the same across the suite and filtering by row name is predictable.

In TestRecordsView::exportDialogGoesWithTheAccount_data the data row is named "export, sign-out", and the comment in exportDialogGoesWithTheAccount says the account is "signed out" while the file dialog is open. The API the tests call is AccountState::logOut, with its loggedOut signal, and the neighbouring tests are moving to "logout"/"logged out" wording. So I am renaming that row to "export, logout" and rewording the comment to "logged out".

I am changing the wording rather than the API because the API already says "log out". Renaming logOut would touch far more code for no benefit. Only the row label and the comment change. The columns, the data values and the test logic stay as they are.

One edge case: a row name is only a label here. Any script or CI filter that selects the old "export, sign-out" row by name probably needs a look. No new test is needed. The existing rows should still pass under their new names.